Several quiz test files each carry their own copy of the same setup code. Each one reads the score file's record lines itself and sets the same nine quiz preference globals one by one, differing only in a few values. The copies can drift apart, and changing a default means editing every file. The tests should share one definition of this setup.

In this test file, scoreRecords opens orvantor::scoreFilePath(), splits its Latin-1 contents on carriage returns with empty parts skipped, and drops the header line. The same function appears in other test files. One of them goes on to split each record at 0xD7, and it currently skips the header by starting its loop at index 1. The init slot also sets prefBlockInterface, prefAnnounceCorrect, the 1250 ms announce duration, the incorrect-limit toggle with prefincorrect 2, the time-limit toggle with 60, and the show-correct and show-score flags. Sibling tests set the same block, but with block true, announce sometimes true and sometimes three guesses.

I am moving both pieces into a shared TestSupport helper. The reader becomes a using-declaration. The preferences become one call with designated fields for the only values that vary between tests: block, announce and guesses. Everything else stays fixed, since every copy agreed on it. Here the call passes false, false and 2, which matches the current values. Two things probably need a check. First, the shared reader has to keep the exact header-skip and empty-skip behaviour. Second, the helper has to set all nine preferences, because one sibling file sets only some of them. The existing tests should keep passing unchanged.